When the database server restarts while a workstation is still open, every read on that connection fails until something else reconnects it, typically a save. This hits grid listings, a single record's read, code lists and exports. Worse, the client often looks as if the statement ran and only fails at the first fetch. Reads should reconnect on their own and run again once. When the server is still down, they should say so in plain words.

Today each reader runs its statement directly. readOne here, the lazy grid model, the row count, the table filler, the code list and the export each call prepareAndBind and exec (the grid model, the row count and the export exec as written when there are no params), and all but readOne report q.lastError(). A dropped attachment is never noticed or reopened. The Firebird client also reports the loss only at the first fetch, so exec can succeed while next() fails. Retrying on exec failure alone is therefore not enough. I will put one shared read helper in this file with two steps. First it asks Connection::reopenIfLost before running. That costs a round trip but ensures the rows come from a live attachment. Then, if the statement still fails, it asks again and retries once on a fresh QSqlQuery.

The helper must replace the caller's query in place, so it takes it by reference and keeps isForwardOnly. When the server is still away, reopenIfLost fills its text and the helper returns false with that text instead of running at all. When the connection answers, a failure is the statement's own and its error passes through unchanged. Every caller above moves to the helper. readOne's fetch-error check stays after it. A test should kill the server and expect the server-away text, then restart it and check that a count, readOne and codeList all succeed on the connection left open.